When the game is full screen and the player switches to another program, the window leaves full screen to be minimised. If the window manager is slow to minimise it, that counts as a refusal, and full screen is switched off for good, including in the saved profile. This also happens if the minimise lands a moment later or the player comes straight back. A switch away should never cost the player their full-screen setting: coming back should return to full screen. Likewise, an Esc minimise that was counted refused but then lands late should keep full screen as the mode.

Today `OnMinimizeRefused` takes no arguments and treats every refusal the same way. If `g_FullscreenActive` is set and the view is windowed, it clears `g_FullscreenActive` and `g_FullScreen` and calls `SaveOptions`. It then pauses a game in play and holds all sounds. That is right for Esc, where the player asked to minimise and got a window instead. It is wrong for a switch to another program, which the frame loop starts by leaving full screen. A slow manager turns that into a permanent change of mode that the player never asked for, and the profile records it. Nothing undoes it either, not even a minimise that lands late or the player returning before the minimise happens.

I'll pass the cause in the message: `WM_APP_MINIMIZE_REFUSED` gets its wParam read as `switchAway`. When it is a switch, the game still pauses and the sounds are still held, but the full-screen flags stay set and nothing is saved. For the Esc case I keep the current behaviour and also record, in `m_bFullscreenLeftForRefusal`, that the refusal took full screen away.

Two new frame messages close the gaps. `OnMinimizedLate` gives full screen back only if that flag was set, consuming it with `std::exchange` so it gives back at most once. It does nothing if full screen is already active again or the view is not windowed. The restore after that minimise then probably goes back to full screen through the existing size handling. `OnSwitchEnded` covers a player who returns before any minimise. When the window is not iconic, full screen is still wanted and the view is windowed, it sends the existing `kToggleFullscreenCommand` rather than setting state by hand, so the usual switch path runs. It then focuses the full-screen window if there is one. `OnManagerFullscreen` clears the flag, because the manager's own decision supersedes any pending give-back. The sender side, probably the frame loop, still needs a look: it must set wParam for switches and post the late-minimise and switch-ended messages at the right moments.

A test should cover four cases. First, a switch-away refusal pauses the game without saving and keeps both flags at 1, and a late minimise followed by a restore ends in full screen. Second, a switch that ends before any minimise returns to full screen with focus on the popup. Third, an Esc refusal followed by a late minimise restores both flags with exactly one save. Fourth, with the flag unset or full screen turned off in the options, a late minimise or a switch end changes nothing.